Every recordset prepares its own statements for reading a row by key, for storing an Edit and for adding a row, and spells out the column names again. A sale opens one recordset for each product it lowers, so this work repeats for the same table over and over. These statements should be kept once per table and shared by every recordset over it. Sharing must not change what gets written: each store writes only the fields it changed or filled, keeps what another station stored meanwhile, and still behaves after the table's columns change.

Today a recordset's Impl holds its own fetchStmt, taken from conn->cached(fetchSql()), plus its own insertStmt and insertFields for the fields AddNew last filled. Update builds its SET list and values again each time. indexOf keeps the column names as bytes in r.spelt, per recordset. The connection's cache does keep the prepared statements, but each new recordset still builds the SQL text and looks it up. In a sale that opens a recordset for each product it lowers, this is repeated work against the same table.

The plan is to move this state onto TableInfo, which every recordset over a table already shares. It will hold the spelt names, one fetch statement, and two lists of kept statements, updates and inserts, each keyed by the vector<bool> of fields involved. A helper, keptFor, returns the statement for a given set of fields and prepares it through `cached` the first time. I key by field set, not by one statement per table, because an Edit that changes only Qtde must not write Valor or CodBarras over another station's values. I cap the lists at KeptPerTable, 32. A table with more ways of being changed than that gets the rest through `reusable`, so the list cannot grow without bound. The statements still belong to the connection. Since they live on TableInfo, they are dropped together with the table's description when a change of definitions drops it. That is the reason to keep them there and not in some separate per-connection map.

The hardest case is a recordset opened before an ALTER TABLE and used after it. Its Update has to write only the field it changed and leave the new column's value alone. Another case is editing the same field twice while another station changes other fields in between. A third is adding rows with different sets of filled fields: each insert must take only its own fields and leave the rest null. If a lookup reused the wrong statement, it would silently write or null out columns, so the match on the field vector has to be exact.

Alongside this, BEGIN IMMEDIATE and COMMIT run through execKept, so these statements also stay prepared. The sales writer's lookup of the highest stored sale number becomes one query over Vendas, VPrazo and VPrazoProd. That query takes its floor of 0 as a parameter, so the connection keeps one statement from sale to sale. A sales test checks that a number carried by any of the three tables is skipped, and that stored numbers below 1 do not count.

The database test should cover all of this through two connections. It edits Qtde, has station b change Valor and CodBarras, then edits Qtde again and Produto, and checks that b's values stay. Next it adds a Grupo column, which b fills. It then edits through a fresh recordset and through the one opened before the ALTER, and checks that Grupo still reads ESCRITA. Finally it adds LÁPIS with Qtde and BORRACHA with CodBarras, and checks that each row has the other field null.